The play-mode city object today owns only a handful of model pieces: the clock, the ground map, the bank account and the build licence. Code that works against a running city, such as UI panels, tutorials and the acting player's planning logic, has no single place to get the city's model, statistics, expert bonus, tutor state or building office. It also cannot find the queue of tasks an actor has planned. We want the play city to own these pieces for its whole lifetime and hand them out on request, so that callers stop building or tracking their own copies.

Right now the play city holds reference-counted pointers to a GroundMap, a BankAccount and a BuildLicense, and exposes each through a const getter that returns the RefCounterPtr by reference. The constructor builds the bank account from the start balance, registers itself as that account's event sink, and builds the build licence from `this`. Nothing else hangs off it, so anything needing the city model, statistics or building office has to get them elsewhere. The fix is to make the city the owner, following the same pattern. In the header I include CityModel, CityStatistics, ExpertBonus and TutorMode directly and add matching RefCounterPtr members and getters. BuildingOffice only gets a forward declaration, because the constructor in the source file takes `this` and the office probably needs the full PlayCity. Including its header from here would likely create a cycle, so the .cpp includes BuildingOffice.h instead.

The constructor creates each object. CityModel takes the clock, and CityStatistics and BuildingOffice take the city pointer. Order matters here: m_clock has to be valid before CityModel is built, and that should be checked. The task queue is different. The actor owns it, not the city, so I store a raw PlayTaskQueue pointer that defaults to nullptr, with a setter and getter, and note that it is null when no actor has registered one. Storing a raw pointer means the actor must clear it before the queue dies. Each caller has to handle null.

Tests should check that a freshly built city returns non-null model, statistics, expert bonus, tutor mode and building office objects. They should also check that GetTaskQueue starts null and returns whatever SetTaskQueue was given.